When an IFO is read, the cells of one angle block can carry different seamless flags. The editor keeps only the first cell's flag, so writing the block back makes every angle cell say the same thing. Each angle cell's seamless flag should be written back exactly as it was read, copies and saved projects should keep it too, and an entry reduced to one angle should fall back to the entry's own flag.

Today CPgc::ReadCells folds the later cells of an angle block into the entry through AddAngle and only warns about differences. The entry then has a single m_bSeamless. GetSeamlessFlag takes no position, so WriteCellPlayback sets 0x08 the same way for every angle cell. A source where only the first or only the last cell is seamless cannot come back out as it went in. Storing a full seamless byte per angle would mean growing m_angles or adding a parallel array. I prefer a small per-position bitmask that holds only the exceptions to m_bSeamless, m_wSeamlessExceptions. Position 0 is never an exception, because it defines m_bSeamless, and positions 16 and up are ignored because the mask is a WORD.

GetSeamlessFlag gains an nPosition argument that defaults to 0, so existing callers keep their result. The rules for the first entry, a blank previous entry, a previous cell command and a previous still still win over the mask. The mask has to be cleared whenever the angle set is rebuilt, in SetBlock and in the Notify path that shrinks to one angle, and copied in CPgc::Assign. The project record needs a new cell-list version 5 that carries the mask, and it should still write version 4 when the mask is empty. Tests should read each first/last combination and get the same bytes back, including from a copy. They should check that SetBlock resets the mask, and that the mask survives a store/load round trip.